Every contact record (TKontaktdaten) allocates five separate string lists up front: phone, fax, mobile, email and web. After loading, each empty list also gets one empty line so the editing grids have a row. Nearly every address has no contact data, so large imports spend memory on thousands of identical one-empty-line lists. Records should only get their own list once something is written to it. Until then, reading should behave exactly as today: a loaded record still shows one empty line, and a cleared one shows none. One record's edits must never show up in another record.

Right now Telefon, Fax, Handy, Email and Web are const unique_ptr members, each built with make_unique when the record is constructed. Clear() calls Clear() on all five. CopyFrom() clears and then copies lines through CopyLines. Load() appends the parsed addresses and, at the end, adds one empty UString to every list that is still empty. So every record ends up with five heap lists, and for most addresses each holds a single empty line. That is pure duplication.

The header now gets a holder, TBeiBedarf, that makes its object on the first non-const access. Until then, a const access reads a shared template, which is an empty T by default, or a template set with VorlageSetzen. When the object is finally made, it starts as a copy of that template. In this file that means I must avoid non-const access anywhere I only want to read. I also can't just keep adding an empty line in Load, because that write would create the list. Instead, a list that hasn't been made should point at one program-wide const list holding a single empty line. I'll put that in a function-local static so it lives for the whole program and nothing can change it. A made list that is empty still gets the empty line added in place, as before. The empty-check on an unmade list has to go through std::as_const, or the check itself would create the list.

Clear() needs two paths. If the list has been made, I call Clear() on it, so the object stays the same and any pointers to it remain valid. If it hasn't been made, I reset the template to the shared empty instance. Otherwise a record that was loaded and then cleared would still show the one-empty-line template, and a list created later would start with that line. CopyFrom() runs Clear() first. Then, if neither the source nor the target list has been made, the target just shares the source's template, since that template is program-lived. In every other case I copy lines into the target. Reading the source stays const, so copying never creates the source's list.

There is a cost to watch: the first read of a list not yet made through a non-const handle now allocates. Other code that reads these lists, or other parts that may move to this holder (the test touches Person2 and GetName), probably needs std::as_const in the same way. That still needs a look across the callers.

The test should check several things. Two records loaded from an address without contact data read one empty line per list, and none of those lists has been made. Writing to one record's phone list does not show up in the other record, or in a later load. Clear() keeps a made list's identity and leaves unmade lists reading as empty, and creating such a list afterwards starts empty. Finally, CopyFrom should work with made and unmade lists on either side, and a later Load should append to whatever the copy left in place.